Today a second Ctrl-C (or SIGINT/SIGTERM) kills the flash tool outright. A Java modem that is interrupted mid-download then never gets its closing commands, so its loader is never restarted. The first interrupt should still ask runs to stop. The second should tell runs to give up quickly but still let them finish cleanly. Only if they hang should the process end, after a short grace period.

Right now onInterrupt counts signals and calls _exit(FlashExit::Interrupted) on any signal after the first. drain() emits interrupted() once per wakeup, no matter how many signals arrived. So the second Ctrl-C ends the process while a run may still be sending its closing commands. For Java modems those restart the loader after every run, including an interrupted one. I want three stages. The first signal emits interrupted(), which maps to requestQuit. The second emits a new interruptedAgain(), which main connects to runner.abandon(). It also arms alarm(LastResortSeconds) with a SIGALRM handler that just calls _exit, so a wedged run cannot hold the process forever. A third signal still exits at once. signal() and alarm() are async-signal-safe, so calling them from the handler is fine.

Since one read of the pipe can drain several bytes, drain() has to compare the atomic count against an `announced` member rather than emit once. It caps at two and emits each stage exactly once, in order, even if both signals land before one drain. The tests should show that an interrupted Java download logs the stopping line before the loader start command, and that the exit code stays Interrupted.